The systemd query code sits inside the restart-service tool's namespace, with its bus reader nested in a further sub-namespace. Other tools need the same unit queries, and today they would have to reach into restart-service internals. The code should be a shared systemd layer that any tool can use, and the integration test should keep covering it.

Today the systemd helpers live in norvik::restartsrv::systemd, and the private-socket reader lives one level deeper in ::bus with show and object_path. Each header defines its own UnitRecord map. run_capture builds a saferun::Options by hand, merges systemctl_env with LANG/TZ pinned, and maps failures to status 127<<8. The parts worth sharing are tied to one tool. I am lifting everything into norvik::systemd. The bus functions become show_over_bus and bus_object_path because, without the bus sub-namespace, plain show and object_path would be too generic at that level. UnitRecord moves to a single shared header. Query execution goes through a systemctl() runner, so the environment and exec handling live in one place instead of per caller. That lets me drop get_status_via_systemd, _run_systemctl and JOB_TIMEOUT here. I should still check whether those callers move elsewhere.

The InnerTool test only needs its namespace alias and the two bus calls renamed. It should keep pinning two things. The socket records must match `systemctl show` for each unit, including nosuch-unit and the template instance nk@a-b. The bus reader must return nothing when the root is redirected away from systemd.